The every-dot-once test computes per-colour raster offsets itself from the model's colorOffsets before decoding. That duplicates placement logic that should come from the ESC/P geometry. The test should rely on the geometry it loads, so test and decoder stay consistent.

Right now ExpectEveryDotOnce loads an EscpGeometry through LoadEscpGeometry and sets startPosition from run.headStart. It then overwrites each colour's rasterOffset from model.modes[0].colorOffsets. It normalises them against the minimum value and negates them, and any plane beyond the table gets 0. This is a second copy of the colour-placement rule living in the test. If the loader now derives those offsets itself (probably the companion change in the geometry code), the override is redundant at best. At worst it masks a divergence between what the loader produces and what the engine does.

I am dropping the whole block and letting DecodeEscp use whatever geometry.colours holds. The startPosition override stays because it is run-specific. I still need to confirm that LoadEscpGeometry really fills rasterOffset with the same normalised, negated values, including the empty-offset case and planes past the table's end. Otherwise every multi-colour test will report misplaced or duplicated dots. The test should keep pinning down that each dot is decoded exactly once at its expected raster for models with non-zero colour offsets.